Some host sources no longer match the project's formatter output. For example, the backslashes in the plotter-part declaration macro are padded far past its longest line. Reformat these sources so a formatting check comes back clean, with no change to behaviour.

The HT_DECLARE_PLOTTER_PART macro declares a counted class with constructors, copy assignment, an overriding destructor and an HT_Live_Count member named after the class. Its line-continuation backslashes sit in a column well to the right of its longest line, probably from earlier longer content or a different formatter setting. The formatter aligns them just past the longest line, so the file differs from its output. The live-count source has the same problem: the host_control.h include sits in its own block, and several one-statement function bodies are split over three lines where the formatter would keep them on one.

I will run the formatter on these files rather than fix spacing by hand. That keeps them consistent with whatever the current configuration wants. I also prefer it to wrapping the macro in formatter-off markers, which would let it drift again. Apart from the moved host_control.h include, tokens stay identical, so the expanded classes and the counting logic do not change. A test only needs to show that the project still builds, that the formatter check reports no differences, and that the existing live-object counts stay the same.